ReplyFault carries a static factory for every way a reply can be spoiled: Status, CorruptChecksum, NoReply, Split and Delay. Each factory repeats a member, so every new fault kind means another helper. Tests should build faults by naming the fields they set. That keeps the struct small and makes combined faults read plainly.

Today ReplyFault is an aggregate whose members already combine: status, corruptChecksum, noReply, splitPoints, pieceGap and delay. Each static helper only default-constructs a fault, sets one or two fields and returns it. ReplyInPiecesAfterADelay shows the cost: it calls Split and then assigns delay afterwards, because no helper covers both. Designated initializers express any combination in one line, such as ReplyFault{.status = 7} or {.splitPoints = ..., .pieceGap = ...}. So I'm dropping the factories rather than adding more. I'll note the idiom in the struct comment.

Designated initializers need C++20, so the build settings still need a look. I'm giving status and splitPoints explicit {} initializers, and splitPoints in ModelReply too. Skipped members are then value-initialized visibly, which probably also quiets missing-field-initializer warnings. Every ReplyFault factory call in the model and CLI tests has to move to the new form. The existing tests should still pass unchanged, which checks that each rewritten fault still means the same thing. While here I'm removing the BootLoaderModel Config() accessor, after checking that nothing calls it.